The in-game screen's action markers are unreliable. When a unit stands next to the map's first cell, that cell never appears among its move or attack targets. This happens because the cell searches return their results in a container that cannot hold cell 0. The marker bits are high bits of a cell's 32-bit mark word, but the marking call only takes a 16-bit value, so those bits are lost. The program flow also has no way to create the in-game screen and learn whether it is ready. The mouse handler has no way to act on a pressed panel button by its id. All of this needs to work before missions can be played end to end.

Today FindMoveCells, FindAttackCells and FindAirstrikeCells hand back a PTRARY, and MarkBlockedCells, FilterTargetCells, MarkCells and CreateActionMarkers all take one. A pointer array treats a null entry as "nothing", so a cell number of 0 stored in it is probably indistinguishable from an empty slot. The top-left cell therefore silently drops out of every search. The fix is a list type made for field cells. It holds the numbers as values, marks empty entries with -1, and is freed by the caller just as the pointer array was. Using -1 rather than 0 for empty keeps every real cell, including cell 0, representable.

I could instead shift every stored cell by one, or keep a separate count beside the pointer array. Shifting means every consumer has to remember the offset, and a single forgotten spot brings the bug back. A separate count does not solve the null ambiguity inside the array itself. A dedicated MAPPOS_LIST type changes the signatures, so the compiler will point at every caller that still passes a PTRARY. That is what I want. I also forward-declare it beside PTRARY, so the header does not need its definition.

The second problem is in MarkCells. It takes uint16_t bits, but the markers live at 0x10000000 through 0x80000000 of the mark word. Any value passed through a 16-bit parameter loses those bits entirely, so nothing gets marked. I widen the parameter to uint32_t. I also name the bits MARK_CREW, MARK_MOVE, MARK_ATTACK and MARK_TAKEOVER, with MARK_MARKERS as the combined 0xF0000000 mask that the removal paths can clear in one go. The list numbers CreateActionMarkers receives get names too: move 0, attack 1, takeover 2, crew 3. Callers then stop passing bare integers whose meaning has to be looked up. The header comment records the list conventions, so whoever writes a new search knows to use -1 for empties and to free the result.

For the program flow I need a factory matching what mainprg.h expects. ONGAME_Create builds the screen with KNEW, reports through *ready whether IsInitialised succeeded, and only in that case points GlobalData's ongame at it. Two cases need care. First, allocation can fail, so it returns null. Second, the screen can be allocated but fail its setup. In that case it still returns the object but with *ready set to 0, and the caller probably has to dispose of it. The function tolerates a null ready pointer and a missing GlobalData.

Alongside that I add PressButton(id), so the static mouse handler can dispatch a pressed panel button to the instance. I also add CanUserAct, which is 0 while computerTurn or netWait is set. That gives the input code one place to ask whether orders are allowed instead of repeating the two flags. PanelHook is an empty hook for after the space key switches panels, in the same spirit as Refuse. The implementations of the input functions in ongame_input.cpp, and any callers of the old signatures, still need a look to move them onto the new list type and the 32-bit bits.

Tests should cover these points. A unit adjacent to cell 0 must get cell 0 in its move list and a marker there. Marking with MARK_MOVE must actually set bit 0x20000000 in the mark word, and removing markers must clear exactly the MARK_MARKERS bits. The factory must report ready only for an initialised screen and set GlobalData->ongame only then. CanUserAct must be 0 under either flag.